Opening a document whose bookings file or document file has been replaced by a named pipe hangs the program. The plain open waits for a writer that never comes, and the window freezes. Other files the program reads or writes at start or on save, such as the configuration and the logs, can hang the same way. Every such file should be refused without waiting when it is not a regular file, and the program should carry on. A folder in place of a document or bookings file must still show the same read failure as today.

Both readers here, LiesDokumentdatei and LiesBuchungsdatei, open their file with a plain fopen in "rb" mode. On a named pipe that call waits until some writer opens the other end, so a pipe named like a .wuz or .bks file stalls the whole program before anything can be reported. A folder behaves differently: read-only fopen of a directory probably succeeds, and the later read fails. That is how a folder has always ended up as Lesefehler in the document case, and as the "Fehler beim Lesen der Buchungen" message in the bookings case.

I'll route both opens through the shared OeffneDatei with Oeffnung::Lesen, which the other readers and writers are moving to as well. I take it to open without waiting and to refuse anything that is not a regular file. That stops the pipe hanging. A per-file fstat check after fopen would not help, because the wait happens inside the open itself. The catch is that the helper probably also refuses a folder at open time, with errno EISDIR, so the old folder behaviour would turn into "cannot be opened". To keep it, I check errno == EISDIR straight after the failed open, before anything else can overwrite errno. LiesDokumentdatei then sets inhalt.Lesefehler and returns true. LiesBuchungsdatei fills meldung with DateiText(dateifehler::BuchungenLesen) and returns Unlesbar.

Every other refusal keeps the existing path. In LiesBuchungsdatei the follow-up stat still decides between Fehlt, for ENOENT or ENOTDIR, and Unlesbar. A pipe exists, so stat succeeds and the result is Unlesbar with an empty meldung, exactly as for a file that cannot be opened. The comments on the Buchungslesung enum and on both functions need to say "no regular file" so the contract stays accurate.

Tests should create FIFOs with mkfifo in place of the bookings file, the start-up temp.bks, the Save As target and Wup.ini. They should confirm that nothing blocks, that the expected boxes appear, and that each FIFO is still a FIFO afterwards. The existing folder tests must keep passing unchanged, which pins the EISDIR mapping.